The test helpers keep two ways to build the "picture before the merge", meaning the main image with the backup pasted back over its area. One is a void helper that fills a caller's image. The other is a factory that returns a new image by calling it. Blend checks use the first and other tests use the second, so the same reconstruction is reached two ways. I want one way to get that picture, used by the blend consistency check as well, so there is less helper code to keep in step.

Today `PictureBeforeMerge` copies `doc.m_mainImage` into a caller-supplied image, asserting that `CopyFrom` returns `kISOk`. It then copies each row of `doc.m_backupImage` over `doc.BackupArea()`. `Before` only allocates an image and forwards to it. `ExpectConsistentBlend` declares a local `before` and calls `PictureBeforeMerge` directly. So the reconstruction has two entry points for no clear reason.

I'll fold the body into `Before` and delete the void helper. `ExpectConsistentBlend` will then pass `*Before(doc)` straight into `ExpectedBlend`. Keeping the void helper and dropping the factory would also work. But callers that want an owned image read better with the factory, and the blend check can dereference the temporary. One cost is the `ASSERT_EQ` on `CopyFrom`. gtest's fatal assertions need a void-returning function, so they can't sit inside `Before`, which returns a `unique_ptr`. I'll call `CopyFrom` unchecked. A failed copy should still show up as a pixel mismatch in the comparisons that follow.

While rewriting the row copy, I'll take the backup row stride from `a.Width()` rather than `backup.m_width`. That only matches if the backup image is exactly as wide as the backup area, which is probably true, but I should confirm it where the backup is captured. Other callers of `PictureBeforeMerge` may exist in other test files and need a look. The existing blend tests should pass unchanged, with `MaxDifference` still 0. A merge whose backup area is offset from the left edge would pin down the `a.left` offset and the stride.